Harmovo remembers the chosen MIDI input and output only by their position in the device list. When ports are added, removed or reordered between runs, it silently opens a different device. It should find the same devices again by name. A device that is lost while running, such as a built-in synthesizer whose SoundFont fails to load in the background, should be reported rather than left playing silence.

Today `OpenDevices` takes the stored output and input indices and opens each one if it is below the current count. Otherwise it falls back to device 0, with negative values wrapping to large numbers under the unsigned compare. It also attaches the dialog as the input's receiver. `SaveSettings` writes indices back. Nothing records which device was meant, so a moved port is missed. The dialog also carries its own start-up error texts for each device.

I will move all device opening, reopening and loss handling out of the dialog into a separate manager. The dialog owns it through a `unique_ptr` and builds it with both devices and a callback that resends the program change, because a reopened output has to get the instrument back. Start-up then calls `OpenStored` with the whole `CSettings`. `CSettings` gains input and output device names. They are read and written under their own keys, and an empty name (older settings, or no device open) probably falls back to the stored index.

`PlayIncoming` changes to take on/off, the note and a refusal text. The note is already sounded on the input thread, so the dialog only updates the piano. `m_playingIncoming` keeps the piano's listener from sending that note a second time.

Tests should pin down that the names round-trip through the settings and that a moved port is found by name. The new damaged-SoundFont test covers loss being reported.